An origin configured for the bridge, whether as an `origin` line in the config file or as a word after --print-browser-policy, is kept exactly as typed. A browser sends Origin with a lowercase scheme and host and no default port. So "HTTPS://Desk.CallCentre.example" or "https://desk.example:443" is accepted as valid but never matches, and the page is refused without any clear reason. Each origin should be stored the way a browser sends it. Malformed ports and IPv6 hosts should be refused at configuration time. Several origins should be allowed after one --print-browser-policy.

Today `SetValue` checks an origin with `CheckOriginOption` and then stores the raw value. `ParseCommandLine` does the same in its fallback branch for --print-browser-policy. Admission probably compares the request's Origin against `vecOrigins` exactly, so a value that differs only in case or in an explicit default port passes the check and then never admits anything. Lowercasing at compare time would also have to be kept in step with every other place that uses the list, such as the printed browser policy. I would rather produce one canonical string at parse time with a single function, `NormaliseOrigin(value, &out)`. Like `CheckOriginOption`, it returns an empty string on success and a reason otherwise, and it accepts a null output pointer when only the check is wanted.

Normalising means lowercasing the scheme and host. It drops the port only when it is the default for that scheme: 443 for https, 80 for http. So "https://desk.example:80" keeps its port. Leading zeros are removed from the port, and bracketed IPv6 hosts are lowercased. An empty port, a non-numeric port, a port above 65535, an unbracketed IPv6 address, an unclosed bracket and empty brackets are all errors. The command-line parser then reads every word after --print-browser-policy up to the next word starting with "-". It rejects a bad word by naming that word, which also means "--print-browser-policy --port" is refused. Tests should pin each normalised form, check that `Admit` accepts a request carrying exactly the browser's form, and check every rejected shape.